The phone book can only keep contacts in its own group files. Nothing brings in contacts from a vCard file, nothing writes a group out as vCard 3.0, and nothing shows a person's details as a QR code a phone can scan. Moving a rehber to or from a phone therefore means retyping every name and number.

Users want three things. Under the Dosya menu, they want to import contacts ("İçe Aktar...") and export contacts ("Dışa Aktar..."). Under the Araçlar menu, they want a "Karekod" view of one contact. Each should open as a window in the same style as the existing ones.

The program builds a fixed set of seventeen windows, Form1 through Form17, in createForms. The main window comes first, and every other window is reached through these globals. This test file checks that arrangement directly. One test walks the seventeen forms and compares each window title with an expected caption. Another records the full text of every menu and compares it with a fixed list. Dosya currently reads "Yazdır Ctrl+P, -, Grubu Yazdır Ctrl+Y, -, Çık". Araçlar ends at "Grup Birleştirici".

The features users want are import, export and a QR view. Each needs its own dialog. That fits how the program is built: one unit per window, one global per window, and a slot on TForm1 for each menu item. So I'll add three windows, Form18, Form19 and Form20, from iceaktar, disaktar and karekod. Their captions are "Kişileri İçe Aktar", "Kişileri Dışa Aktar" and "Karekod". createForms makes them after Form17, with Form1 as their parent.

I considered reusing the existing backup window or the file-choosing window for import and export. I don't think that works. Import needs a group picker and a preview of the contacts read from the file. Export needs a group and a format label. Forcing those into Form17 or Form13 would blur what those windows are for and break their caption tests.

For the menus, "İçe Aktar..." and "Dışa Aktar..." go together as their own block above "Çık", with a separator on each side. "Karekod" goes at the end of Araçlar, behind a separator, so it stays apart from the tools that work on whole groups. I'm giving the new actions no shortcuts, so the menu text is just the label. The main window gets importAction, exportAction and qrAction, plus slots eAktar1Click, DaAktar1Click and Karekod1Click, connected next to the existing ones. destroyForms has to clear the three new pointers as well.

One edge case needs care. A test in this file checks that start-up with a bad or empty data file still creates every window. It currently asserts Form6 and Form17. Form17 is no longer the last window, so that check should name Form20. Otherwise a failure that stops creation after Form17 would go unnoticed.

In this file, the tests should pin down three things. First, the twenty forms exist and have the right captions in order; I'm renaming the test to theTwentyWindowsAreMadeInOrder. Second, the exact menu text, separators included, for both Dosya and Araçlar. Third, the start-up case reaches Form20. The file also needs the three new window headers included, because it puts the new forms into a list of QWidget pointers, and that conversion needs their full types. In the other test file, withWindowOpen needs cases for 18, 19 and 20. Form18 gets a small two-card vCard file written to the home folder, and Form20 gets one contact. That lets the tab-order and layout tests cover the new windows with their expected control labels.